Tests reset shared program state such as Setting and WizardMode by hand at the start and end. When an assertion fails partway through a test, the cleanup at the end never runs, and the leftover state can break later tests. Each test should leave global state clean, even when it fails.

The route-ends test in ComTestLists assigns a fresh SystemSetting to the global Setting at the start and again at the end. Between those points it uses ASSERT_EQ on the message box count. If that assertion fails, the test returns early and the final reset is skipped, so the modified Groups[1] and other fields leak into whatever runs next. The fixture-based tests have a similar pattern: MenuCommandsTest sets WizardMode = false by hand in SetUp, and FirstRunTest and SettingsCommandsTest set it in SetUp and TearDown. This copying is easy to forget and does not cover plain TEST bodies.

I want a single scoped guard, test::ScopedProgramState, that resets the program globals when it is created and again when it is destroyed. Destruction runs on early returns too, so it holds up against failing assertions. This is better than adding more manual resets. The plain test creates one as a local at the top, and its trailing reset goes away. SimCollectorTest probably owns a guard like this too, which would let the subclasses drop their WizardMode lines. I still need to check that the base fixture really resets WizardMode and Setting in both setup and teardown. A useful test would run a test that modifies the globals and then confirm the next test starts from default Setting and WizardMode off.